In the historical-item filter window, changing the issue combo box calls ShowChosenDraw through a plain signal connection. If that handler fails, the failure escapes into Qt's event loop, unlike the window's buttons. The combo should report failures the same guarded way the buttons do, so a bad draw cannot crash the application.

Right now cbxHisIssue's currentIndexChanged signal is bound with a bare connect to a lambda that calls ShowChosenDraw. The buttons in the same constructor go through Wire, which probably already wraps the handler in the project's command guard. The combo is the one path where an exception thrown while showing a chosen draw would go straight up through signal emission, and Qt does not support exceptions there. I will switch it to ConnectGuarded from CommandGuard.h. That keeps the same sender, signal, receiver and lambda, so only the error handling changes. The same swap is being made in the sibling filter forms, which keeps them consistent. Wrapping ShowChosenDraw in its own try/catch would work too, but it would duplicate the guard logic.

The direct ShowChosenDraw() call just after the connection in the constructor still runs unguarded. That is acceptable for construction, but it needs a look. I also need to add the include. A test should make ShowChosenDraw throw on an index change and check that the error is reported and the window stays usable.